Exporting glTF, GLB or OBJ should only read the scene, yet today it quietly breaks the sharing between the current scene and the undo history. Each exported object ends up with its own private copy, so the next undo snapshot after exporting a large scene copies all of them. That wastes memory and time for what is a read-only action. After any export, every object in the scene should still be shared with the latest undo snapshot, and the exported files should come out the same as before: same scope, same order, same limits.

The export scope is gathered as a vector of mutable Object pointers. collectExportObjects takes a non-const Scene reference to the project scene. In the scene walk it reads objects through a const view, but it takes the address through the mutable scene.objects[i]. The comment there, "write access only for what is exported", shows this was on purpose. The subtree path does the same thing: collectObjectTree takes a non-const Scene and gets its root through the non-const findObjectById. collectSelectedOrVisibleMeshes, used by the glTF and probably the OBJ exports, does it too. It calls the mutable findObjectById for the active object and indexes the mutable ObjectList for the visible ones.

ObjectList has a sharesElement check against the undo history, so it probably behaves copy-on-write. If so, any mutable element access detaches that element from the snapshot. The "write access only for what is exported" idea limited the damage to exported objects, but those are exactly the objects an export touches, and in a full-scene export that can be almost everything. The exporters never write through these pointers. buildGltfMeshPrimitives already takes a const Object&, and glbSelectionHasExportableMesh only reads. So the mutability is not needed.

The clean fix is to make the whole chain const. collectExportObjects, collectObjectTree, glbSelectionHasExportableMesh, buildGltfState and collectSelectedOrVisibleMeshes should work with a const Scene and std::vector<const Object*>. Lookups should go through the const findObjectById overload, using std::as_const where the scene comes from appState(). A narrower option would be to keep mutable pointers and call const_cast only where reading happens. That keeps the trap in place for the next caller, and the type would still claim write access. Const pointers make the compiler enforce the read-only contract. The loops can become range-for over a const scene.objects, which also removes the index juggling.

Behaviour must not change. The kGltfNodeBudget break, the visited set in both walks, the qualifies filter, the selectionUsed fallback and kExportScopeObjectLimit all stay as they are. Cycles in parent links are still stopped by the visited set. The callers in exportGltf and exportGlb, the gltf tests and the benchmarks need their vector types updated. Comparisons such as scope.back() == &scene().objects[511] still compile, because Object* converts to const Object*. Any other caller of buildGltfState or the collectors still needs a look.

A test should fill a scene with a few meshes and select one. It should push an undo snapshot twice, since the first snapshot takes private copies of objects that were just written. Then it should run exportGltf, exportGlb(true) and exportObj against answered file dialogs, check that all three files exist, and assert that every scene object still sharesElement with the newest undo snapshot. That pins down that exporting copies nothing on the selection paths; with a mesh selected, none of the three exports reaches the visible-scene path.